A client can only fetch a document whole today, and only up to the document cap. Anything larger cannot be delivered at all, and even moderately large documents have to sit in memory in one piece. I want a way to look a document up and read it in bounded chunks. Each chunk must provably come from the same version the client looked up, so a rewrite between chunks is reported rather than silently splicing two versions. Whole reads should also take a caller-given size limit. Two stores in quick succession must stay distinguishable by their attributes.

Right now `get_doc` opens the document under its stripe lock and refuses with `kTooLarge` when `st_size` exceeds `options_.max_document`. Otherwise it preads the whole file into the string. That is the only read path, so delivery of a big document is either impossible or one huge allocation. The caller also learns nothing about which version it got, so there is nothing to anchor a later partial read to.

I want two new operations. `stat` resolves a URI and returns the entry and its `Attributes`. For the root it just fstats `root_fd_`. For a document it can also return the content inline when it is at most `kiv::proto::kMaxInline`, or else hand back the open descriptor. The content and the attributes must come from one open file under the document's shared lock, so they describe one version.

`read` takes the attributes the client was given, an offset and a length. It refuses lengths over `kMaxChunk`. It reopens the document under the same locks and returns `kChanged` unless `same_version(attributes_of(st), expected)` holds. Rewrites take the document's lock, so one chunk is never half old and half new. Comparing attributes keeps the server stateless between chunks, which is simpler than pinning an open descriptor per client across requests.

Version comparison only works if consecutive versions differ in their attributes. An in-place rewrite keeps the inode. The kernel stamps mtime with a coarse clock, so two same-size versions written within one tick would look identical. That is why `create_doc` needs to call `set_fresh_mtime` on the temp file once the write succeeds. The replace path sets a time strictly later than the previous one.

Several edge cases need care:
- **Range check.** I write it as `offset > size || length > size - offset`, so a huge offset plus length cannot overflow. A zero-length read at exactly `size` is accepted.
- **Holes.** For sparse files I probe with `lseek(SEEK_DATA)`. If it fails with `ENXIO` (no data at or after the offset), or the next data starts at or beyond `offset + length`, the chunk is all zeros and I fill it directly without reading. The shortcut is skipped when `length` is 0.
- **Short reads.** A short pread means the file shrank under me. It gets `kIo`, or the errno's reason on failure, and the buffer is cleared.
- **Non-documents in `stat`.** When `open_document` says `kNotDocument`, `stat` reports `kNotFound`, matching its handling of other kinds.
- **Root in `read`.** The root is `kNotDocument`.

`get_doc` gains a `limit` parameter, and the size check becomes "over the cap or over the limit". Every caller needs updating to pass the limit. Probably the server passes the inline/frame bound, so whole reads stay small and larger documents go through chunks. The header comment and default options also need revisiting: `max_document` can reasonably become unlimited once reads no longer require the whole document in memory. The server side will dispatch the new requests and needs a little per-connection state. I also need to check that `attributes_of` is visible from this file.

Tests should pin down the following:
- A chunked read of a multi-chunk document reassembles byte-for-byte.
- A rewrite between chunks yields `kChanged` even when size is unchanged and the two writes are back to back.
- `length > kMaxChunk` gives `kTooLarge`, and ranges past the end give `kRange`, including offsets near `UINT64_MAX`.
- A zero-length read at the end succeeds.
- Reads inside a hole return zeros, and reads straddling data and a hole return the right bytes.
- `stat` inlines small content and hands a descriptor for large content.
- `get_doc` honours its new limit.